Today a file can be replaced safely (old file kept on any error, nothing half-written left behind, symbolic links kept as links) only if the whole content is handed over at once. Output that is produced piece by piece, and may need to go back and patch earlier bytes, such as a recorded video, cannot get the same guarantees. Such output should be just as safe: a failed write keeps the old file, leaves no stray file, follows links, and refuses folders, devices and pipes with a clear reason.

Right now `replaceFile` does everything in one pass. It resolves the target through `finalTarget`, refuses a directory with EISDIR, checks write access, and opens a new file beside the target with a suffix built from a clock tick, a counter and the pid. It then writes the whole buffer with `writeAll`, calls fsync (treating EINVAL as nothing to flush), closes it so that delayed errors surface, and renames it over the target. None of this helps a caller that streams data and needs to seek, because the steps only exist inside that one call.

I plan to split the steps into an object that owns the temporary file. It will create the file on construction, write and seek at the current position, report its size, and flush, close and rename on `commit`. Whatever is still uncommitted when it is destroyed gets discarded. The first failure sticks in `status()`, and every later call does nothing, so a streaming caller only has to check once at the end. `replaceFile` then becomes a thin wrapper, and the hand-rolled `createBeside`, `writeAll` and `writeAndSync` go away. The temporary name becomes a hidden `.name.XXXXXX` beside the target, which keeps the rename on the same file system. I need to check what permissions the created file ends up with, since the old code relied on the umask with mode 0666.

Non-regular targets are now refused here with "Not a regular file", so the recording test's expected text changes. The scene tests have to count hidden files too, because otherwise a leftover temporary would slip past them. A test should also pin down that a file dropped without commit leaves nothing behind.